When a program of ours hands over lines through the lines library and then ends straight away, the last lines can go missing on Windows, and the end of the process can sit waiting for seconds first. Every line handed over should still come out, in order, on both stdout and stderr. Otherwise a tool's final output, often its result or its error, silently disappears.

Today the writer thread takes a line off the queue, marks itself as writing, writes the line through the C runtime (fwrite and fflush, or WriteConsoleW for a console), and then clears the mark. at_exit simply calls finish_lines with five seconds of patience. On POSIX the thread is still alive when library exit handlers run, so that works. On Windows, ending the process kills the other threads first. finish_lines then waits out its patience for a thread that no longer exists, and whatever was still queued, or was the popped line being written, is lost. The thread may also have died holding the mutex or the CRT's stream lock. So at_exit has to write the remainder itself with std::try_to_lock, straight to the OS handle through WriteFile or WriteConsoleW, bypassing the CRT buffer. I'll add a platform query that tells whether exit handlers run alone: true on Windows, false elsewhere.

Merely tracking a "writing" flag would not recover a line the thread died in the middle of. So a line stays at the front of the queue until it has been written, and an atomic front_written says whether at_exit should skip it. If the thread is killed between finishing a write and setting that flag, the line comes out twice. I accept and document that, since a duplicate is better than a loss. finish_lines then just waits for an empty queue. The test runs a probe program that should hand over 2000 numbered lines and a stderr line, then end. It requires all stdout lines in order, tolerates one adjacent duplicate, and checks the stderr line exactly.